When moving an RC channel function, for example the motor emergency stop from channel 11 to channel 12, the vehicle sometimes echoes the new channel's value only after the outcome's waiting time has run out. The report then keeps saying the write was not confirmed and names the wrong channel, even once the vehicle has plainly taken it. The report should instead follow such a late echo. It should correct itself once to say where the vehicle now has the function, without repeating itself over unrelated values. It should stop following once a new Update starts.

Today `ParamConfirmation::onEcho` drops any echo that arrives when the outcome is neither open nor timing. Once `report()` has spoken after the bound, a late answer for the new channel changes nothing. The user is left with words saying the move is unconfirmed and that the function sits on its old channel, even after the vehicle has reported otherwise. In a move, `RcOption::move` writes the new channel and then clears the old one. If the new write is not confirmed, the old clear is held back. So the truthful state after the late echo is that the function is on both channels, not that it moved cleanly.

I don't want to lengthen the timeout, because some answer can always arrive later than any bound. I also don't want to keep the outcome open indefinitely, because that would keep it waiting. Instead, the last report's words stay standing and are revised when a relevant echo comes in. A revision is sent only when the words actually differ. The standing state is cleared in `begin()`, in `abandon()`, and when the vehicle link closes, so it never describes a vehicle or an Update that has gone. To make that possible, the wording has to be computed from rows, refusals and lines rather than from the live members, so that `report()` and the revision share it.

The test needs the vehicle to hold back its answer to exactly one write. I set a `PARAM_SET` handler on the sim that swallows the write for the new channel's parameter name and lets everything else through. I begin a `ParamConfirmation` with a short timeout of 300, run the move from 11 to 12 on a fresh `ReadDatabase`, and finish. The first report must contain the "optionOnChannel" text for the stop's name on "11". After `channeltest::settle` I remove the handler. Then I have the sim put and report RC12_OPTION as the stop, waiting on `paramUpdated`.

That late echo must produce exactly one more report. It should use "optionOnChannels" with "11, 12" and include "paramsConfirmedOnly" for the new name. It must not include "paramsNotConfirmed" for the new name. I compare against `LocalStrings` texts rather than literal English, so the test survives translation edits. That means including LocalStrings, ParamConfirmation and RcOptionMeanings in the test.

Two edge cases matter. First, an echo that changes none of the words, such as RC5_OPTION reported as 0, must say nothing. Otherwise every parameter download would spam the outcome. Second, after a new `begin()` followed by `abandon()`, reporting 11 and 12 as 0 must say nothing either. The earlier Update's words must no longer be followed, even though those values would change them. I check the count right after each report, because the signal is emitted while the update is handled.

A small lambda in the test that puts a value, reports it, and waits on `paramUpdated` keeps these steps readable. It also guarantees the echo has actually been processed before I count the outcome's signals. The bench classes probably want a similar report-a-value helper for their own scenarios.